The Help credits for species songs and species photographs name contributors who do not match the names shown beside each song or under each photograph in the field viewer. For example, the song credits say "Dana Sorrel" while the song form credits "Delia Sorrensen". Both credits lists are fixed text, separate from the contributor names the book actually uses. I want each credits message to name exactly the contributors whose songs or pictures appear in the sample book: no one missing and no one extra. Only the spellings the rest of the book uses should appear.

Today `MNUMORE2_Click` and `MNUMORE4_Click` build their messages from literal strings. These list Dana Sorrel, Milo Greaves, Priya Anand and TORVEL Software for songs, and TORVEL Software, Hana Mercer, Rafael Bianchi, June Whitlow and Lars Kettering for photographs. Separately, `song_credit` and `photo_credit` in the queries code map the stored COPYRIGHT codes (DS, MG, PA, TV; TV, HM, RB, JW, LK) to full credit lines that use different names. The mismatch comes from keeping two hand-written lists of the same people, and nothing ties them together.

I could simply correct the literals, but they would drift again the next time a contributor changes. Instead I am splitting each `Credit` entry into a code, a name and an optional note, and building the line from those parts. I am also moving the two tables out to named arrays, so one list can feed both the per-item credit line and a names-only list. The credit handlers then join the new names list (`song_contributors()` / `photo_contributors()`) between the unchanged lead and tail text. The song table is reordered so TORVEL comes last, and the photograph table keeps its current order with TORVEL first, as the messages have it now.

The test has to prove agreement with the data, not with another hard-coded list. For each dialog I press the menu command, confirm the title, and check that the text starts with the lead and ends with the tail. I split the middle on ", " to get the named contributors. I then ask BMREF.MDB for the distinct COPYRIGHT codes in SONG_INDEX or IMAGE_INDEX and run each code through `song_credit` or `photo_credit`. Codes that come back unchanged are unknown, so I skip them. For the rest I take the part before the first ", " as the contributor name.

The two name lists, sorted, must be equal. That catches a credited name nobody uses and a used name nobody credits. A table entry whose code no row carries would also fail, which is intended. The test relies on no contributor name containing ", ". The current names meet that. Null codes are probably dropped by GROUP_CONCAT, and in any case they map to the unknown-contributor line, not to a real name. The existing check that TORVEL Software appears in the photograph credits should still hold. The test file also needs the queries header.